The platform layer's public interface carries functions that exist only so tests can fake the environment. These let a caller replace the drive map, mark a drive ready, stub the disk-space query, intercept shell-open, and override the program's file name. Production callers can reach them and may come to rely on them. The drive map's internal state is also published in the shared POSIX drives header.

I want these test seams taken out of the public surface and reachable only from test code. Normal behaviour must stay the same: drive lookup, path translation, free-space queries, shell open and program-name lookup.

At present the POSIX drives code keeps its state in a function-local static returned by posix::MapState(). That state holds the loaded flag, the drive list, the per-drive current directories and the current drive letter. DriveMapState is declared in the POSIX drives header, which is the only reason that header includes <map>. The public SetDrives lowercases each letter and marks the map loaded. It then records each drive's root directory as that drive's current directory. SetDriveReady finds a drive and sets Ready, or-ing dfReady into Given. The disk-space, shell-open and program-name overrides follow the same pattern in their own files: an anonymous-namespace static plus a public setter, checked before the real work.

All of these are test seams sitting beside real API. I plan to collect them behind one private header. Each seam becomes a hooks-namespace accessor that returns a reference to its function-local static. Tests assign through that reference, and production code checks it exactly where it checks the override today. Keeping the statics inside functions preserves the lazy initialization the current code relies on. Moving DriveMapState into the hooks namespace and out of the POSIX header takes the drive map's internals off the shared interface, and <map> can leave that header. I could instead leave MapState in the posix namespace and only hide the setters. That would still leave tests depending on a POSIX-internal header, whereas a single seam header gives every platform's hooks one home.

There is one real simplification to make. EnsureLoaded currently assigns the drive list and fills currentPerDrive itself, duplicating the tail of SetDrives but skipping its normalization. I will have it call the new install routine with the parsed or default drives. Drives from INSTALLER_DRIVES then get the same letter lowercasing and root setup as drives installed by a test. Setting loaded twice is harmless. If the parser already lowercases letters, this is a no-op for well-formed input, which it probably is.

Every other user of MapState has to follow. That covers FindDrive, followDevice, DriveOfNative, CurrentDriveOf and Drives in this file, ToNative in the path code, and SetCurrentDirectory, which writes currentDrive and currentPerDrive. The public header declarations of SetDrives, SetDriveReady, SetDiskSpaceQuery, SetShellOpenHandler and SetProgramFileName, and their typedefs, need removing. Any test that called them must move to the hooks.

SetDriveReady has no direct hook equivalent. A test can get the same effect by finding the drive in the installed map and setting Ready and dfReady itself, or through a small test-side helper. I still need to check which tests use it. Note that FindDrive calls followDevice, which may rewrite a device drive's root and its currentPerDrive entry, so a helper built on FindDrive keeps that behaviour.

Tests should pin down several things. Installing drives through the hook lowercases upper-case letters, marks the map loaded so EnsureLoaded does not replace it, and sets each drive's current directory to its root. A populated disk-space hook answers GetDiskFreeSpace without touching ToNative, and an empty one falls through to the real query. The shell-open hook likewise intercepts ShellOpen. A non-empty program-file hook is converted with FromNative, while an empty one falls back to reading /proc/self/exe. Finally, a build check should confirm that production headers no longer expose any of the old setters.